Setting or reading a field through a handle on an open table does more work than it should. Every call goes back through the open table's record layout to find the field list. Bulk writes, such as the export and its benchmark, pay that cost on every field of every row. Field access by handle should be as cheap as possible. Error behaviour must not change, whether the handle is unknown or no table is open.

Today `Table::Field` calls `Current()` on every access, then goes through `records.layout().fields` to reach the vector, and only then bounds-checks `handle.index_`. This is the hottest path when a caller has already resolved handles once and reuses them per row. The field list cannot change while the table stays open, so I will cache a pointer to its data and its size on `Table`. I set them at the end of `Open`, after `opened_` is assigned, and clear them in `Close` before the opened state is torn down. Keeping the `Opened` indirection and only trimming it would save less. The check needs the count anyway, so a raw pointer plus size is the smallest thing that does the job.

The edge case is a closed table. `fieldCount_` is then 0, so the fast path is skipped. Before throwing "No se encuentra el campo", I call `Current()` so the "no open table" error still wins, as it did before. The benchmark should resolve handles once, the way the export does, so it measures this path. Tests should pin three things: access by handle works after reopening, an out-of-range or unfound handle still throws the field error, and a handle used after `Close` reports the no-open-table error.